Closing the main window while a "build PDF and upload via FTP" is still transferring does not deal with the running upload properly. The window should first stop the upload, close the upload dialog, and only then finish closing. No build should be left running, and no partial PDF should be left on the server. Today, quitting mid-upload can leave work dangling or half-written files behind.

The build commands run the PDF-plus-FTP build. They open a TfrmFTPTransport dialog that drives the transfer, and from what I can tell the main window's close handling does not look at the build commands at all. If the user closes TfrmMain while the dialog is mid-transfer, the transfer probably keeps going or gets torn down in an undefined order. Either way the server can be left with a truncated slow.pdf. The close path needs to ask the build commands whether anything is running. If something is, it should cancel the upload, hide the dialog, and let the close complete once the build has unwound. The window should not vanish while the upload's event loop is still on the stack. That is why the window stays visible at the moment close() is called and only hides afterwards. The cancelled transfer should also remove the partial remote file, or not commit it in the first place. That part of the upload code needs a look.

To test this I want a local FTP server with readLimit of 256, so the upload is slow enough to catch in flight. I set setStartDelay(0), wait until taskText mentions slow.pdf, then call close(). The test should pin down four things: the window is still visible right after close(), the upload dialog is already hidden, the window eventually closes, and buildCommands().running() is false. It must also check that slow.pdf does not exist in the server root.